MP3 audio in movies only plays if the FFmpeg build has a decoder registered under the exact name "mp3". When that name is missing, the decoder cannot be opened even though another MPEG audio decoder is present. Any MP3 decoder the build offers should work, preferring one that already gives 16-bit samples. Compressed frames should also be handed to FFmpeg from storage it may read past the end of and keep a reference to, so each send does not make an extra copy.

Today `MakeDecoder` asks `avcodec_find_decoder_by_name("mp3")` and gives up when that returns null. That ties us to one registration name. A build that only carries the float variant, or names its fixed-point decoder differently, ends up with no MP3 sound at all. In `decodeMP3`, each frame is sent by pointing `decoder.packet->data` straight at `frameData` inside our queue and clearing it afterwards. That memory has no padding past the frame. Because the packet is not reference-counted, `avcodec_send_packet` probably copies it on every call.

For the lookup I want to walk `av_codec_iterate`, keeping decoders whose id is `AV_CODEC_ID_MP3`. I return the first one whose `sample_fmts` lists `AV_SAMPLE_FMT_S16` or `AV_SAMPLE_FMT_S16P`, and fall back to the first MP3 decoder found. I match on the codec id and the sample format, not on a second hard-coded name, so naming differences between builds do not matter. The `sample_fmts` list may be null or end at `AV_SAMPLE_FMT_NONE`, and the loop has to stop at either. If the fallback is a float decoder, I still need to check that the existing output path converts its frames.

For sending, the packet should be loaded from a buffer the decoder owns and reuses across frames, then unloaded once the send is done. If loading fails, `decodeMP3` returns `MP3_ERROR`, just as a failed send does. `DropConsumedInput` still runs after the send, as before.

Tests should show that the decoder opens and decodes a known stream to the same PCM as before. A run of many frames should decode correctly while the one input buffer is reused. The movie-side MP3 reader is being reworked alongside this, so its tests should still pass.